The tray icon can vanish when the desktop work area changes, such as when the taskbar moves or displays are rearranged, and it does not come back. It should be restored then, as it already is after a taskbar restart. Once the app removes its icon, a later taskbar restart should not bring it back.

Today the tray window re-adds its icon when it hears the TaskbarCreated announcement, and the existing test checks exactly that. Probably nothing reacts to WM_SETTINGCHANGE with SPI_SETWORKAREA, which is 47. The shell can drop notification icons on that change too, so the icon stays gone. I will handle that message in the tray window's procedure and re-add the icon there, filtering on wParam 47 rather than every setting change, so unrelated changes do not churn the icon.

Both triggers should re-add only when the icon is meant to be shown. Otherwise an icon the app deliberately took down with RemoveIcon would return on the next taskbar restart or work-area change. So I need to track whether the icon is wanted: set when it is added, cleared in RemoveIcon. The test extends the existing tray case. After forgetting the icons, sending WM_SETTINGCHANGE 47 through Services().Tray().SendMessage should leave exactly one icon. SendMessage is synchronous, so no Settle is needed. Then, after RemoveIcon, announcing TaskbarCreated and settling should leave no icons.